Setting the model units with a code string like "S_,MM,N_,KG" can only succeed or fail today. When it returns -1, the caller gets no reason. It could be the wrong number of fields, a stray blank inside a code, or a code that is not valid for its quantity. Someone setting LYNX_MODEL_UNITS or calling the setter has to guess. I want a form of the setter that also fills a caller-supplied buffer, cut to fit, with a short explanation. For an unknown code, the explanation should list the valid codes for that quantity. A successful call should leave the buffer untouched.

Right now `parse_model_units` walks the text one character at a time. For each of the four slots it skips blanks and takes exactly two characters, upper-casing a–z by subtracting 32. It bails out if it meets a comma or NUL early, skips blanks again, and then demands a comma after the first three slots and NUL after the last. The code is looked up in a file-local `kCodeTable` built from the `LYNX_UNIT_CODES` macro. Every failure is a bare `return false`, so nothing upstream can tell the caller what went wrong.

The reason is lost because the parser never knows the shape of the input. It fails on the first unexpected character. By then it cannot say "got 3" or "got 5", and it cannot show the offending field as the user wrote it. So I first split the text on commas into at most `LYNX_HOST_QUANTITY_COUNT` fields, each trimmed of blanks on both sides. I keep counting fields past that limit without storing them. If the count is wrong, I report "expected four unit codes T,L,F,M (time, length, force, mass), got N". Only after that does each field have to be exactly two characters and match a code for its slot's quantity. Upper-casing goes through `hxtext::upper` rather than the ad-hoc arithmetic.

For an unknown code, the message names the quantity and lists its codes. I could extend the local table for that, but it already duplicates what the unit-code library holds. Using `lynx_find_unit_code` and `lynx_unit_code_rows` from the shared lookup header gives one source for both matching and listing. That lets me drop the local struct and macro expansion. The quantity names come from a small array indexed by quantity number, "force, mass, length, time, angle", sized `LYNX_QUANTITIES`. I still need to confirm that the library's quantity numbering really follows that order.

Several edge cases need care. The field is echoed as written, not upper-cased, so " s_ ,kg,…" reports 'kg'. A blank inside a code, as in "S _", survives trimming and gives a three-character field, reported as 'S _'. An empty trailing field reports ''. A null string can't reach the parser, because it dereferences the text. The new entry point probably has to answer "no unit codes given" itself. The existing `hxhost_set_model_units` and `load_defaults` keep calling without a reason pointer, so the parameter defaults to null and every write to it is guarded.

Other pieces move with this. The declaration in the state header gains the `std::string *why` parameter. `State`'s `codes` and `scales` become sized by `LYNX_HOST_QUANTITY_COUNT`, so that header now includes the unit-codes header itself. `load_defaults` copies `sizeof s.codes` rather than a literal 8. The public header gets the reason-returning setter, which copies the message into the caller's buffer, NUL-terminated and cut to fit. While in the file, I also replace the hand-written trailing-blank trim in `log_message` with `hxtext::meaningful_length`.

A test should check the exact messages for several inputs. These are three fields, five fields, a wrong-quantity code with surrounding blanks and lower case, an inner blank, an empty last field, and a null string. With an 8-byte buffer, the result should be "'XX' is". On a successful lower-case call the buffer should still say "untouched", and the stored codes should come back upper-cased.